The receive box keeps its whole text twice: once in the widget's document and once more in a string the document follows. With a box holding hundreds of thousands of characters that is a lot of wasted memory, and every edit the user makes copies the document's text back into that string. The box's text should live only in the document, with just the not-yet-displayed text held apart. Typed text must still count as part of the box. Trimming to the kept size must keep the newest text, whether it was shown or was still waiting while the box was out of view.

Today m_text is the box's full text. The document holds m_text.left(m_inDoc) behind m_docDrop characters still to be removed, or is replaced whole when m_reset is set. Because the document is a second copy, a contentsChange connection calls adoptEditedBox on every edit that is not m_selfEdit, pulling the document's text back into m_text. setReceiveBox compares the parser's text against all of m_text, and receiveBoxHead is just m_text.left. So the text is always stored twice, and user typing drives a full copy.

I want the box's text defined as the document's text minus its first m_docDrop characters (none of it when m_reset), followed by m_text, which now means only what waits for the next frame. Typed text then belongs to the box because it sits in the document, so the contentsChange hookup and adoptEditedBox can go. I need docPart, boxSize and boxText(from, count) to read across the two parts. receiveBoxHead reads through boxText. setReceiveBox compares only the box's end, as long as the incoming text, which avoids building the whole text just to compare. dropBoxHead grows m_docDrop while the drop fits in the document. If it reaches past that, it resets, clears m_docDrop and drops the rest from the head of m_text. It keeps the in-buffer copy as a small helper so the spare room stays at the end for appends. clearBoxText and the whole-replace path must also zero m_docDrop. syncBox and boxBehind probably need a look, since m_inDoc no longer exists.

Tests should pin down three cases. Typed characters must appear between received bytes in both the head and the box. A parser rewrite whose text is not the box's end must replace the box whole. A box that goes out of view and then gets more than it showed must end at exactly kBoxKeep characters, holding the newest text.